When the screensaver service is slow to answer an Inhibit request, we stop waiting and report it as refused. If the service then grants the inhibition anyway, nobody ever releases it, and the screen stays on indefinitely. A grant that arrives after we give up should be handed straight back.

Right now ScreenSaverInhibitor::inhibit does a blocking m_bus.call with kDBusCallTimeoutMs. When that times out, we treat it as a refusal. The service may still process the request later and grant a cookie, but we never see that cookie, so nothing ever calls UnInhibit on it. The same applies to the logind inhibitor, whose late descriptor would hold the lock. I'll switch to asyncCall with the longer kDBusLateReplyTimeoutMs and do the short wait through waitForReply. That way the pending call stays alive after we give up, instead of the late reply being dropped on the floor.

On a timeout I return Refused and hand the pending call to a private helper, uninhibitWhenGranted. It attaches a watcher, and if the reply is a valid single-argument cookie, it sends UnInhibit asynchronously to the same path that was tried, either the primary or the fallback. The lambda captures a copy of the bus and the path rather than this, so it still works if the inhibitor is destroyed first. Error replies and malformed replies are ignored. The header needs to include QDBusPendingCall, and the Refused comment should mention the short wait. A test should pin down that a late grant produces exactly one UnInhibit carrying that cookie, and that a late error produces none.